FindOrAddBusiness looks up a vehicle business by name and inserts it if it is missing. Today the lookup and the insert are not atomic. A failure partway through, or a concurrent caller, can leave a half-written row, a duplicate, or an unguarded database error. I want find-or-add to succeed or fail as one unit.

Today FindOrAddBusiness returns 0 for an empty name. Otherwise it calls FindBizId for VehicleBusinessCategory, returns that id if it is at least 1, and otherwise builds a BusinessRecord and calls AppendBizAddr, mapping a failed append to AddBusinessFailure. Nothing ties the lookup to the insert. AppendBizAddr probably writes the row and then reads its key back. If that second step fails, the row can stay behind with no id returned. Another writer could also insert the same name between the lookup and the append. A database exception would also escape uncaught.

I'll run the body through guardDatabaseWith with AddBusinessFailure, so thrown database errors become that failure. Inside it, a Transaction wraps both the lookup and the append, and commit() runs only after a successful append. The found-early return and the failed-append return both leave without committing. I expect the Transaction to roll back in that case, which for the found path costs nothing. I need to confirm that Transaction rolls back on destruction and that it nests correctly if a caller already holds one. The empty-name early return stays outside the guard. Tests should cover three cases: an existing name returns its id with no new row, a new name is inserted exactly once, and a failed append leaves no row behind and reports AddBusinessFailure.